The fast path of the mean filter has to give exactly the same result as the plain window sums, bit for bit, whether it runs on one thread or on all of them. The existing comparison uses ordinary data and never reaches the limits of the fast path's exact summing. Those limits are window sums one bit wider than a Single, columns whose split point has to move up or down across bands of very different magnitude, and sums that span 64 and 65 bits. I want a regression test for those edge cases. It should also require the fast path to accept them whenever AVX2 is available.

The existing test, MeanAndKernelsMatchThePlainSumsBitForBit, already compares FilterPaths::MeanFast against FilterPaths::MeanPlain. Its data are ordinary, though. The fast path works by keeping sums exact: it splits column values at some point into coarse and fine parts and adds them in wider arithmetic. That can go wrong at the ends of its range, not in the middle of it, so I want a separate test built from planes chosen to sit right on those ends.

I see four edges, and I describe them in the terms the summing scheme implies.

The first is window sums of 25 bits, one more than a Single's mantissa holds. Odd whole numbers just below 2^19 give that over a 7 x 7 window, and I also run them through 3 x 3.

The second is a band of "coarse" rows. Their values lie in [2^19, 2^20) with one value of 2^-5 in each row, which makes 54 bits for a 5 x 5 or 7 x 7 window and splits the columns at 2^11. That band then meets rows of values about 2^10 larger, in [0.75, 1) x 2^30. Their Single parts need 2^11 more, so the split has to move up. Alternating 12-row bands cover this.

The third goes the other way. The coarse band meets finer values whose parts lie near the split point. I build a lattice in which every N x N window holds one value of -(N^2 - 2) x 1000, one value of 2^-15 + 2^-38, and 1000 everywhere else. The coarse parts cancel to 0 and the window sum is the tiny value alone, so the fine parts need 54 bits in doubles and the split must move down.

The fourth is signed values up to 2^20 with a 2^-15 or 2^-16 in every row, alternating in bands of 5. Over a 7 x 7 window these give 64 and 65 bits, and 65 is where the plain way should take over.

Threading matters because the rows are cut into bands per thread. A split point carried from one band into the next, or restarted at a band edge, could differ between one thread and many. So every case runs at 1 thread and at Parallel::Threads() after SetThreads(0), and the thread count is restored to 0 at the end.

The output buffers start at -1 so that any pixel left unwritten shows up as a difference. ExpectSame compares the two results bit for bit and labels each comparison with its thread count.

I also assert that MeanFast returns true whenever Processor::AVX2() is true. A fast path that quietly declines these inputs would pass a comparison-only test and hide the problem. On machines without AVX2 the comparison is simply skipped.

Two small helpers in an anonymous namespace keep the plane builders short. Uniform fills a plane with random Singles in a range, and CoarseRow fills one coarse row. The builders go through std::function in a table of cases, and each case carries a SCOPED_TRACE name that states the boundary it probes. Seeds are fixed so that failures reproduce.

The width of 41 and height of 61 are odd sizes, so both the edges and a ragged last band of rows get exercised. Whether the fast path actually moves its split up and down as these cases demand still needs a look in the filter code. If it does not, this test is what will say so.